Deleting a person from the monthly overtime register fails or goes wrong in summary registration. There the grid shows only the day row dated the 1st. A person added under detailed registration still has his other day rows after the switch, and those rows are never checked or deleted. Deleting him should remove every one of his day rows as they were read. It should still refuse if another desk changed any of them since.

Right now DniOsoby filters in SQL. In summary mode it adds "AND DATA = ?" for the 1st, so the window only ever reads that one row. UsunOsobe passes model_->dni() as `odczytane`. UsunOsobeNadgodzin deletes only where no other day row of his remains, so any leftover rows from detailed registration make it raise db::DataError::conflict. The person then can't be deleted at all. The read set has to be everything he has, and the grid still has to show only what the mode shows. I'll split the filtering out into a pure function, DniTrybu. It keeps every row in detailed mode and only day 1 in summary mode. DniOsoby reads all rows, applies DniTrybu, and only then reads baselines, so no baseline is fetched for a row it drops. The window calls DniOsoby with true, keeps every row in the model, and derives the shown rows with DniTrybu. I prefer this to a second query at delete time because the delete must compare against the baselines read when the window read his rows, not fresh ones.

The model needs to remember the mode so that odswiez can re-filter after an edit. The header comments on UsunOsobeNadgodzin and DniOsoby need updating to say `odczytane` means all of his rows. Tests should check that DniTrybu in summary mode keeps only day-1 rows, and that a person with several day rows in summary mode is deleted completely. They should also check that a row changed at another desk still gives a conflict and deletes nothing.